The word-replacement planning hands back its dialog caption and explanation as finished Windows-1251 strings, with the Russian wording built into the editing logic. The other editing checks work the same way. This makes it hard to test what the logic decided without matching long Russian text. It also fixes the language and encoding in a layer that should not care about them. The plan should report which message applies and which words fill it in. The presentation side then renders the text. The wording users see must stay the same.

PlanWordReplacement currently builds plan.Caption and plan.Info with FormatText over _cp1251 literals. One string names the old word being replaced. One explains that the old word inflects differently from the new one. A third, for nouns whose forms are identical and that MayFormCommonGender accepts, suggests that the two words may together form a common-gender noun. TReplacementPlan stores these as std::string and documents them as Windows-1251 texts. The test can only check them against decoded Russian, the caption whole and Info by prefix.

I'll change Caption and Info to TEditMessage, pulled in from editing/EditMessage.h, and set them to ReplaceWordCaption, ReplaceWrongForms and ReplaceCommonGender. The arguments are the old lemma, plus the new lemma for the wrong-forms case. The common-gender branch still overwrites Info and presets kKeepBoth as before. Only the message's form changes. The Cp1251Literal and FormatText includes go away here. The collocation checks and the module's number-range errors get the same treatment, throwing or returning TEditRefusal and TCollocRefusal built from message ids. That keeps one catalogue of texts rather than scattered literals. I could keep strings and add an id beside them, but that would keep the encoding in the logic and duplicate state.

Whatever shows the dialog now has to render the message itself. RussianText needs to produce exactly the former wording for each id and substitute arguments in order. The header comment about Windows-1251 should go. The test should compare plan.Info structurally against a TEditMessage with ReplaceCommonGender and the lemma. It should also check that RussianText(plan.Caption) still reads "Замена слова \"брат\"".